The growth measurements window records only height and weight as raw numbers. A paediatrician wants head circumference too, WHO centiles and z-scores for each measurement, a warning on values too extreme to be believable, growth curves, and a printable growth table.

Today the measurements entry of ChildHistory lists date, height and weight, formatted to two decimals, and nothing tells a doctor whether a child is on track. I'll extend the list query with head circumference and a WHO z-score for weight-for-age, length/height-for-age, BMI-for-age and head-for-age. Those scores depend on the child's sex and birth date, so the window has to hold them as SQL literals, or NULL when unknown, and substitute them into the statement. That is why the header gains a listStatement() alongside the fixed prefix and suffix. A growth flag on ChildHistory keeps visits and lab tests untouched.

Implausible z-scores show in red with a tooltip. I also want a summary label, so I'll keep the RecordList and add an optional check label plus markImplausibleRows(). Printing needs a dataset and a ReportProject for GROWTH.RAV. A test should pin NULL sex or birth giving empty score cells, not zero.